Screens that look up a vendor or ticket by key check for another program's stopped write before and after the index look-up, but then read the record in a second, separate step. A write that stops between the two steps goes unnoticed. The look-up and the record read should share one check before and one after. The benchmark should keep comparing a look-up with the journal checks against one made without them, using the same raw look-up the screens now use.

Today LookUpIndexed wraps only the index find and the master key check in LookedRead. The screens then read the record afterwards: FrmPycvr through ReadHeld, FrmCvene through GetVendor. That leaves a gap between the two checks. I am splitting the raw look-up out into FindIndexed. It never returns Waits, and it turns a damaged entry into a zeroed record with the damaged title and message. Callers can then run it inside their own ReadLooked, together with the record read. LookUpIndexed becomes just LookedRead around FindIndexed. I keep it rather than dropping it, because callers that only need the slot still use it.

The benchmark's "without" side currently inlines kIndexedTickets.find and MasterRecordHoldsKey by hand. It should call FindIndexed instead, since that is now the raw path screens run under their own looks. The timing then compares like with like. The sanity check changes to require that both results are Found and that their records match, rather than testing record > 0. The header comment should say what the "without" side now represents. It should still pin down that, with or without another program's journal in the folder, both paths find the same ticket slot.